The live test receiver sometimes corrupts data when a record is split across two reads, because the bytes held back from one read are not reliably there at the start of the next. Separately, when a test is stopped, the worker can act on the stop before the stop reason is recorded, so it may report the wrong end reason. Both should be fixed.

In receive(), block is declared inside the loop body. Each iteration gets a fresh array, but carried counts bytes left at its start from the previous read. The memset only clears from block + carried onward, and ReadSome writes after the carried bytes. So the code assumes the first carried bytes survive, and with a per-iteration array that is not guaranteed. I am moving the buffer out to function scope next to carried, so the held-back bytes really are still there. The size, kBlockSize + 2, and the clearing and reading logic stay the same.

In Stop(), m_stopRequested.exchange(true) publishes the request before m_stopReason is written. The worker can see the flag and read a stale reason. I will check the flag with a load, write the reason, and only then set m_stopRequested, ahead of clearing m_running. This drops the single atomic test-and-set, so the "first reason counts" rule for two Stop calls racing each other still needs a look. Tests should cover a record that straddles two reads and check the end reason the worker reports after Stop with a non-default reason.